The interactive mode of simrun executes its ticks back to back, as fast as the kernel allows. That tells us nothing about how a netlist behaves in the host, where ticks are paced to the wall clock. When a large netlist feels sluggish there, we can't reproduce it from the command line, and we can't measure whether it keeps up with real time. I'd like an option on the interactive mode that paces ticks to the wall clock the way the host does. At the end of the run it should report how many simulated seconds pass per wall second and how long the ticks take.

Right now the interactive path in main reads a plan from --until, --tick and --events through readplan. It then hands that plan to runinteractive, which loops over ceil(until/tick) ticks and calls the kernel's execute for each one with no waiting between them. Nothing is timed. So a run shows only whether the kernel produces the right results at each tick, not whether it could keep pace with a host that fires a tick every tick interval of real time. That gap is the need: a way to run host-style pacing from the command line and get numbers out of it.

Most of the work sits in runinteractive. I'll give INTERACTIVEPLAN a realtime field. When it is set, the loop sleeps until the start time plus the tick's target simulated time before calling execute. I use sleep_until against a fixed start point, not a per-tick sleep, so time lost in slow ticks doesn't pile up as drift. Around each execute I take steady_clock readings, keep the latencies, the elapsed wall time and the simulated time, and print the rate and the median, 99th-percentile and maximum latency after the result line. The percentile helper has to handle an empty list, which happens when initialize does not complete and no tick runs. It also has to clamp the index so the 99th percentile of a small sample still means a real element. While there I replace the hard-coded STDOUT_FILENO with fileno(out), so the kernel's log goes wherever out points. That also drops the unistd.h include.

In this file the change is the command line. readcommandline gets --realtime in its list of valueless switches, next to --tables and --interactive, and not in the list of options that take a value. readplan sets plan.realtime from line.has. I place that before the early return that happens when --events is absent, so the flag is never skipped. The check that rejects interactive-only options without --interactive has to include --realtime too, with its message extended to name it. Otherwise `simrun foo.net --realtime` would be silently accepted and ignored. The usage text gains the flag on the interactive synopsis line, a sentence on what it does and an example. Since the text grows, I reflow the constant so it stays under the line-length limit.

I considered always printing the timing figures and skipping the flag. But unpaced ticks give a throughput number, not a real-time one, and the existing output of interactive runs is probably compared in tests. Adding lines to every run would break those comparisons. So the figures print only when pacing is on. runinteractive also returns them through an optional TICKFIGURES pointer for callers that want them programmatically, and its call sites still need a look.

There are edge cases. If --until is not a whole number of ticks, the last target is clamped to until, and the sleep uses that clamped target. A zero wall time must not divide, so the rate falls back to 0. The result code is unchanged by pacing, so the exit status stays as documented.

Tests should pin down several things. --realtime without --interactive is a usage error with exit code 2 and the new message. --realtime with --interactive parses and does not consume the next word as a value. The latency summary gives the right median, p99 and maximum for small and empty inputs. A paced run of a short netlist takes at least the --until span of wall time and prints both figure lines, and an unpaced run prints neither.